In a long document, one keystroke can make the Markdown styler read and rework far more than the lines being edited. Typing or breaking a fence line makes it pair every fence again over the whole text. A large code block may have its whole code tokenized before anything is coloured. For an editor that restyles the rest of a text in slices, this makes keystrokes slow on big files. Each restyle's cost should stay near the edited lines. Work beyond a caller's bound should be left for later slices, and the caller should be told where it was left. The end result must match a whole restyle.

Today `cachedFences` has two paths after an edit. When the fence lines keep their count, `repairTouched` re-pairs only the touched blocks. Before it does, it works out `readTo` from every touched block's opening line feed and closing fence, then takes `storage.textUpTo(readTo)` as one view. When the count changes, it calls `pairTicks(storage.string(), m_ticks)`, which rebuilds every block from the first fence line. Both paths depend on getting a contiguous string from the storage. The second also redoes blocks that nothing touched. That is the cost I want gone: one backtick typed near the end of a large file should not rebuild the whole text.

`fenceAt` needs only three things: the length, the first line feed after a position, and the last line feed before one. `AttributedText` already has `indexOf` and `lastIndexOf`, which it answers without moving its text. So I make `fenceAt` a template over the text type, with small overloads for QStringView and AttributedText. The `findFences` path and the whole-text path keep passing a QStringView. The incremental paths pass the storage itself. This drops the `readTo` bookkeeping in `repairTouched` entirely. I prefer this to keeping `textUpTo` with a cleverer bound, which still risks pulling a long prefix together just to find two line feeds.

For the count-changing case, `pairTicks` appends into a list, starting from a given even index. Fence lines before `r.first` are unchanged, so every block whose opening and closing lines both come before it keeps its range. Block k opens at 2k and closes at 2k+1. That makes `kept = r.first / 2` (integer division) the number of untouched leading blocks. When `r.first` is odd, the block whose closing line was touched is correctly re-paired. I clamp `kept` to the old `m_fences.size()` and resize, then pair from `2 * kept` on. The old early `break` in `pairTicks` only fired on the last pair anyway, so the plain loop is enough. `fenceDifference` still compares the old list with the new one, so the reported change stays right. The remaining cost is the tail after the first touched fence line. The bound the caller sets limits how much of that change gets restyled.

The code tokens of a large block are the other cost. `fenceTokens` keeps tokens for only one block, in absolute offsets. On a fresh block it scans the whole code through `textUpTo(content.end())`. I am moving that logic out of this file. The new form keeps tokens for a few blocks, in offsets from the block's code start. It scans only as far as a limit: `highlightFenceCode` passes `scope.end()`, and the header's `bound` and `left()` let the caller carry on slice by slice. Relative offsets mean `highlightFenceCode` has to add `content.location` when it searches the tokens and paints them. The `lower_bound` key becomes `scope.location - at` and the loop limit is compared after shifting. The call site in `overTokenChanges` also needs the new argument, and its `changed` range clipped to the bound.

The edge cases I watch are these. A block left open to the end of the text, or an opening line with no line feed after it, must come out the same from both text types. `lineFeedBefore` searches from `pos - 1` exactly as `s.mid(0, close).lastIndexOf` did. `kept` may exceed the old list when the old pairing had fewer blocks. A touched closing line at an odd `r.first` must not be kept.

The test should take random documents mixing fences, languages, comments, strings, headings and grids, and make random small edits that include typing fence lines. Each restyle is bounded to a few lines. After each one, everything outside `left()` must match a fresh whole restyle. Restyling the left part slice by slice must then converge to the whole-restyle result, with large-block thresholds both on and off.